Script tests run each script in a child process that is killed after a fixed number of seconds of real time. On a busy machine, a script that is only slow to be scheduled can be reported as hung. The end-to-end driver already limits its runs by the time they actually work, and it has its own wording for how a run ended. Script tests should be limited and reported the same way, so neither suite shows false timeouts or describes an ended child differently.

Today OutcomeInChild forks, and the child calls alarm(seconds) before running the script. That is a wall-clock limit, so load on the machine counts against the script. The parent turns SIGALRM into "took more than N seconds" and any other signal into "died of signal N". The e2e driver took a different approach. EndAfterWork set a CLOCK_THREAD_CPUTIME_ID timer that raises SIGPROF, a looser alarm caught runs stuck waiting, and prctl(PR_SET_PDEATHSIG) tied the child to the driver. Its log had its own messages for each case.

Rather than copy the timer code into this header, I'm moving it into one shared support header that both places use. LimitChildTime(seconds) sets up the limit in the child, and ChildEndedBy(signal, seconds) describes how the child ended. The child here calls LimitChildTime instead of alarm. The parent returns ChildEndedBy(WTERMSIG(status), seconds) for any signal, so the SIGALRM special case goes, and so does the <csignal> include. The comment should say the child is ended once it has worked `seconds`. The driver drops EndAfterWork, its constants and the prctl and ctime includes. Its log becomes "the program did not end normally: it " followed by that description. This header calls LimitChildTime unqualified while the driver writes QuillmereTest::LimitChildTime, so I need to check this header sits in that namespace.

The Startup test that checks runs are ended for work, not waiting, now looks for "it worked more than 4 seconds" in the log, and that pins the shared wording. For script tests, a busy-looping script should report that it worked too long, and a crashing one should still name its signal.